When CombineZD runs on parcels whose layer is locked, it cannot close the gaps between their corners, yet it probably still ends by saying the merge is done, and its clean-up of boundary points can erase points, even a second point sitting on a corner. The user is told the work succeeded when nothing moved, and loses points for nothing. Wanted: when the drawing refuses a gap, CombineZD says how many gaps it could not fuse ("有1处空隙未能融合.") instead of "操作完成", and leaves every boundary point in place.

Today the gap fusion reports each closed gap with a "成功融合" line and has no way of saying that a merge was refused. MergeAtCentroid only tells whether it merged and names each curve it changed or tried to change, so a curve on a locked layer that cannot be opened for write is not told apart from one that moved. CombineZD therefore cannot know that nothing changed. It goes on to the point clean-up, which erases point features that sit on no vertex, and it closes with "操作完成". I suspect the duplicate point on a corner is lost the same way: the clean-up runs as if the corners had changed under the points.

The fix lives mostly in the fusion and in the command. Merging has to say for each candidate whether it stayed, moved or was refused. The run keeps the refused gaps and reports them as "未能融合 ..." lines. A FusionOutcome passed through FuseBoundaryPointGaps carries the count of unfused gaps and the places whose vertices actually moved. CombineZD can then word its closing message from the count, and can limit the point clean-up to the changed places, so no point goes where no corner changed. I could instead check layer locks before fusing. I prefer to rely on the drawing's own refusal, because it covers any reason a curve cannot be written, not just a lock. The clean-up function and the command's message both still need a look to take the outcome.

In this test file I add a test with two squares 0.03 apart on JZD and boundary points on every corner, including a second point at (0,10). I lock JZD through the layer table, which needs the symbol table headers, then confirm and run CombineZD at 0.1. The test expects the unfused message and no "操作完成". It checks that the west square's first vertex x stays 0 and that every point can still be opened, so none was erased.